The Videohub server has several problems. A client can submit route changes without limit and fill the switcher's queue. A route the device already has is reported to every client, when nobody else needs to hear it. Whether a route is "already set" is judged when it is submitted, not when it actually runs. A failed route leaves clients with a stale picture. A client that keeps sending refused changes fills the log with one line each. On shutdown, the farewell message may never leave the machine. All of these should be fixed so the server stays truthful, bounded and quiet.

Today `changeRoutes` parses the body and asks `m_host.refusal()`. If the host is willing, it submits one `RouteOperation` per route to the switcher. Nothing bounds how many requests end up waiting there, so a single client sending large or repeated route blocks can pile up work the serial line takes a long time to drain. I will add a second reason to refuse: the switcher's `waiting()` count plus the routes in this block exceeding `SwitcherHost::queueLimit`. The check runs only when the host has no refusal of its own. The whole block is refused rather than partly accepted, which keeps the answer to the client a simple yes or no.

The "already set" test is wrong in timing. It compares `switcher.routes()[output]` with the requested input at submission. If an earlier queued request will change that output first, the answer is stale by the time this route runs. I will record it on `Operation::stateChanged` when the state becomes `Running`, storing it in a shared bool that the `finished` handler reads. Capturing `&switcher` is fine there, since the host owns it for the server's life. What to do with a route already set also changes. Today it goes to every client through `tellAll`, but nothing changed for the others. Only the sender is waiting for confirmation, so only the sender should get the `routingBlock`. The sender may have gone by the time the route finishes. So I hold a `QPointer` to its socket and look it up in `m_clients`, sending nothing if either is gone.

When a route fails, the warning alone leaves clients possibly believing something the device never did. I will also call `m_host.askStatus()` so the real routing is read back and, probably through the usual change path, told to everyone. The warning text gains "failed" so the line reads as a failure.

Refusals are logged at info level, one line per request, so a client flooding the port floods the log. Routes, labels and locks will share one helper, `noteRefusal`. It skips the line when the reason matches the last one logged and fewer than 10000 ms have passed on an `QElapsedTimer`. It counts the skipped refusals and prints "(and N more before it)" on the next line it writes. The key is the reason alone, not the client or the kind of change. That is deliberate: the reason is what an operator needs to see, and a flood is a flood whoever sends it. The header needs the new members and the `QElapsedTimer` include. The messages change wording slightly ("a label", "a lock").

In `stop()`, the "gone" notice is written and the socket closed, but the service may exit before the event loop writes anything. I will `flush()` each socket right after the write so the bytes are handed to the system before `disconnectFromHost`.

Tests should pin down several things:
- A block that would push the queue past the limit is refused as a whole, while one that fits passes.
- An already-set route answers only its sender.
- A route made redundant by an earlier queued request still counts as already set when it runs.
- A sender that disconnects before completion causes no crash and no send.
- A failed route triggers a status request.
- Repeated identical refusals within the window log once, and the next logged line carries the count.
- Clients receive the farewell on stop.